A view of the channel tree can hold pointers to individual items (headlines) or to a node's channel data. When an item is deleted, or a channel turns into a group and its data is taken away, the view gets no warning and can keep a dangling pointer. Observers need to hear about this before the destruction happens.

TreeObserver already tells views about node changes such as moves, removals and caption changes, so that they repaint exactly what changed. It says nothing about the items inside a channel, though. ChannelStore::DeleteItemFromChannel destroys a TSiteRecord with no notice. TChannelTree::DetachData hands a node's TSiteList, with all its items, to whoever releases it, also without notice. A view that caches a selected or hovered item has nothing to clear when that happens. I want two new default-empty virtuals next to the existing ones, ItemRemoving and DataReleasing. Because they have empty bodies, current observers keep compiling unchanged. Each one fires before the object goes away, the same way NodeRemoving comes before the removal.

In this header the only new name I need is a forward declaration of TSiteRecord. TChannelTree gets a NotifyItemRemoving helper so that ChannelStore can reach the observers. DataReleasing fires in DetachData only after its early-return guards pass, so it never fires for a null node, a node with no data, or the error log. I also need to check other places where items die, such as items the merge replaces, because they should call the helper too. A test should attach an observer and confirm it receives the pointer while the item is still valid. It should also confirm that DataReleasing fires once per detach and not at all when the guard returns nullptr.